Comparing large texts line by line is slowed by cache misses. Each lookup of a line's hash in the line table stalls first on its home slot and then on the stored line that slot points to. Callers that know hashes several lines ahead need a way to start those memory reads early, so the waits overlap instead of adding up.

Today the table offers Find, Mark and Marked. A lookup reads slots_ at HomeSlot(hash), and when that slot is non-zero it reads into store_ at the offset held in the slot's low 32 bits, less one. Over a big file both reads usually miss the cache, and because every lookup waits on both, the comparison runs at memory latency. I want two hints that only read. One fetches the home slot. The other runs later, once that slot is probably cached, and fetches the store_ entry it names. This two-step hint fits the two dependent reads better than a single call that would stall on the slot itself. An empty slot, zero, names nothing, so the second hint skips it. The actual touch goes through a shared prefetch macro from a Prefetch header, which keeps compiler-specific builtins out of this file.

The caller that hashes lines ahead still needs a look so it issues these calls at a sensible distance. Prefetches never change results, so a test should only confirm that matches are unchanged with hints on. That includes hashes whose home slot is empty.